The test comparing the quit of an endless reporting script with the quit of a silent loop is flaky. It times everything by the wall clock. On a loaded machine or in the sanitizer build, how far the reporting loop gets before the quit, and how long each quit takes, depend on the machine's load rather than on the player. It also runs every loop and two reporting runs per program in one test, which can exceed ctest's time limit. The comparison should mean the same on idle and busy machines and stay within the time limit.

Today AQuitEndsAnEndlessReportingScriptAsSoonAsASilentOne loops over every entry of kLoops inside one test. For each program it quits the silent loop three times, 500 ms after the "GAME: playing " sign, and keeps the median. It then quits the reporting loop twice, 3000 ms after the sign, and keeps the quicker of the two. The check is that this quicker quit, in wall-clock seconds, is under kMostTimesASilentQuit times the silent median. Both the delay before the quit and the quit itself are measured on the steady clock.

The cause of the flakiness is that wall-clock time measures the machine as much as the player. A reporting script that runs for 3 s of wall time on a busy box has done far less work than one on an idle box. Its quit is stretched by whatever else is scheduled. Taking the quicker of two runs only partly hides this, and it doubles the cost. Each reporting run also waits at least 3 s before the quit, and that wait is repeated for every program and both loops in a single test. That is how the test runs up against ctest's time on a busy machine.

I will measure in processor time instead. The silent and reporting loops do the same work except for the reports, so a loaded machine or the sanitizer tree should stretch both about equally. Their ratio then means the same everywhere. The reporting run should also quit after 3 s of the child's own processor time, not 3 s of wall time, so it has produced the same reports on any machine. With that, one reporting run is enough; the "quicker of two" trick was only there to dodge load. I will keep the median of three silent quits as the reference, now taken from the processor-time figure. I considered dropping the silent reference and using a fixed bound, but a fixed number would not scale with the sanitizer tree. The ratio does. kMostTimesASilentQuit stays at 8. Its comment should explain the processor-time basis and the earlier gap between the reporting and silent quits.

This needs support in the child runner. The outcome must carry the processor seconds from the quit to the end, taken from the child's usage at the quit and its wait4 rusage at the end. The run must be able to trigger the quit after a number of processor seconds past the sign. Other test files probably pick up the same processor-time accounting, so a shared helper is worth having. It should check that a quit's wall-clock and processor-time figures are sane together, for example that both were measured and are not negative. This test will call it on every silent and reporting quit. I still need to check the exact semantics of the helper I add.

To fit ctest's limits I will move the body into a helper that takes one Loop. I will register one TEST per loop: the existing name for kLoops[0], and a second for kLoops[1], which reports bad accesses. Each test then carries only its own reporting runs.

Edge cases: a child whose processor time cannot be read yields -1, so the bounds helper must reject that rather than let a negative value pass the less-than comparison. The silent quits use ASSERT because a broken reference makes the ratio meaningless. The reporting run keeps its EXPECTs on overCap, timedOut, signal, exit code and peak resident memory, with the bound check added. The failure message should say the figures are processor time and give the silent median, so a reader is not misled into wall-clock terms.